System colours such as clBtnFace and clWindowText always come from the application palette. So a control given its own palette, for example a dark one, still paints with the application's light colours. A control's system colours should follow its own palette so that per-widget and dark themes show correctly.

Today ColorToRGB maps a system colour index through kSystemColours and reads QGuiApplication::palette(). If there is no qGuiApp, it returns the table's fallback. Nothing about the widget being painted reaches it, so a palette set with setPalette on a label or list is ignored when the canvas resolves clBtnFace or clWindowText. Passing a palette through every ColorToRGB and ToQColor caller would touch far too much code. Instead I'll keep a thread_local pointer to the current palette and expose an RAII scope object. Its constructor saves the previous pointer and its destructor restores it, so nested paints work. When the pointer is set, ColorToRGB reads that palette and skips the application lookup. The clNone, clDefault and RGB paths stay unchanged, and out-of-range indices still give black.

The scope has to be opened where painting starts: in TControlT::paintEvent with QWidget::palette(), and in TCustomListBox::paintEvent. Other paint paths probably need a look too. Copying the scope must be forbidden. A test should set a dark palette on a label, render it into an image, and check that the background and text pixels follow the dark colours rather than the application's.